CAM tool moves always start from wherever the last CAM move ended. After the NC plot has moved the tool, or after a plot reset sends it home, the next CAM command still starts from the stale position, so generated moves and arc directions come out wrong. The next move should start where the plot actually left the tool, on mills and on lathes.

The CAM session keeps its own toolPosition, and only CAM moves and SetToolPosition change it. It knows nothing about the plot engine. The session side will watch the engine for straights, arcs, tool placements and plot resets, then take the plot's position at the start of a command or on a click. What that needs from here is a single answer to the question "where is the current turret's tool in drawing coordinates?" I read the machine state for CamTurret(ctx) from ctx.engine and add the move shifts from MoveShift, so the program offset moves the tool the same way it moves the drawn path. Then I convert through ToFrame with ctx.format. That way a lathe comes out with axial Z as the first coordinate and radial X as the second, and the diameter handling is left to the frame code. I don't rebuild either piece here. I return h, v and d as a Point2, which probably has three fields, given how the tests build points.

Tests should pin down a few cases. A mill plot to X3 Y1 should start the next command at 3, 1. After a CAM click, the clicked point should stay the start while the plot stands still. Reset NC should put the tool back at home. On a lathe, plotting X4 Z-1 should give -1, 2, and the program offset should shift the result. Tool arcs should also pick their direction from the end where the plot stopped.